When the grid has no data rows, its single blank row can show the selection colour (BackColorSel) even though there is nothing in it. A blank grid should show no selection. As soon as that row gets its first text, the current cell should show as selected. Removing the last item should make the highlight go away again, and adding rows should bring it back. This matters because a highlighted empty row looks like real data.

Today FlexGridModel::flags marks every non-fixed cell as enabled and selectable. That includes the placeholder row the grid keeps when dataRows() is 0, so the view can select it and paint it with the selection colour. I think the fix belongs in flags: a cell is only selectable when dataRows() is non-zero. I prefer this to a paint-time check because the view then never treats the blank row as selected at all. The catch is that the selection model probably will not select the current index again by itself once the row becomes selectable. So setTextMatrix needs to note whether the grid was blank before the write. If it was blank and no longer is, it calls syncCurrentCell.

The test should pin down the whole cycle. With a blank grid and the current cell at (1,1), nothing is highlighted. One setTextMatrix makes (1,1) show the selection. RemoveItem(1) leaves IsBlank() true and clears the highlight. Then AddItem followed by setRow(2) highlights row 2. A style may shade the selection slightly, so the test should sample the cell centre and accept "clearly red" rather than compare exact colours.